Today the terminal sends the same escape sequence for a special key whether or not Ctrl, Shift or Alt is held. Ctrl+Left, Shift+F5 and Ctrl+Alt+PageDown look to the program exactly like the plain keys. Shells, editors and multiplexers bind these combinations, for example word-wise motion on Ctrl+arrow, and none of those bindings work. Modified cursor, editing and function keys should reach the program the way xterm sends them. Shift+Tab should stay back-tab, and combinations that built-in shortcuts already claim, such as Ctrl+Insert to copy, should keep doing that.

Right now `key_sequence` is a plain switch over the virtual key that returns one fixed string per key. The arrows give CSI A to D, Home and End give CSI H and F, Insert, Delete, PageUp and PageDown give CSI n ~, F1 to F4 give SS3 P to S, and F5 to F12 give CSI 15 ~ through CSI 24 ~. The `Modifiers` argument is read in only one place: Tab with Shift returns CSI Z. The key-table test even states this behaviour outright with its "Modifiers do not change the table" rows. That is the cause. The modifier state arrives and is thrown away, so the program can't tell Ctrl+Left from Left.

What I want is xterm's encoding. The parameter is 1 + Shift + 2 Alt + 4 Ctrl, so Shift gives 2, Ctrl gives 5, Ctrl+Alt gives 7, Ctrl+Shift gives 6 and all three give 8. Any key whose plain form has no number takes a leading 1: arrows, Home and End become CSI 1;m letter. F1 to F4 leave SS3 and become CSI 1;m P to S, which is the shape xterm uses once a modifier is present. Keys of the tilde kind put the modifier after their number, as in CSI 15;2 ~ or CSI 3;5 ~. With no modifiers at all, the bytes stay exactly as they are now. Back-tab stays CSI Z whatever else is held, so Ctrl+Shift+Tab does not grow a parameter. Computing the parameter from the modifier bits is much cleaner than adding cases to the switch for every combination. That approach would multiply the table by eight and invite typos.

Encoding is about to be needed by more than keyboard input, since the wheel path is growing mouse reporting. So I'm pulling the sequence builder out of the input unit into its own encoding header, which the input header includes. The input unit keeps `send_input`, `send_to_session` and the key-down dispatch. The wheel's arrow translation on the alternate screen still asks for the unmodified up and down sequences. Wheeling with Shift should not suddenly send Shift+Up.

Order of dispatch matters here. Key-down runs the group browser's keys, the navigation chord, the built-in shortcuts and the quick keys before it falls back to the key's own sequence. Any modified key that a shortcut owns must still be consumed there and send nothing. Ctrl+Insert, which copies the screen, is the case I'll pin down. I should check the other shortcut bindings too, so that none of the combinations I now encode were relied on to fall through as plain keys.

Existing expectations shift because of this. The scrollback test that drives the alternate screen with Shift+PageUp and Ctrl+Shift Up, Home and End currently expects the bare sequences. It should now expect CSI 5;2 ~ and CSI 1;6 A, H and F. The key-table test replaces its "modifiers don't matter" rows with modified rows: Ctrl+Left gives CSI 1;5 D, Shift+F5 gives CSI 15;2 ~, all three on F1 give CSI 1;8 P, and Ctrl+Shift+Tab gives back-tab. The unmodified rows and the keys that send nothing stay as they are.

Beyond the table, I want a test that drives every special key with some modifier set through `on_key_down` into the recorder. Each key gets a separator marked after it, so a missing or extra byte shows up in the right slot. The set should cover each arrow, Home, End, Delete, Insert, PageUp and PageDown, F1 through F12 including F10, and a range of modifier combinations. It should also include plain Up and F1, to prove the unmodified forms are untouched, and Ctrl+Insert producing nothing. For manual checks, a driver verb that presses a key by hex code with Ctrl or Shift held lets scripts exercise the same path against the running window.